Today Qt print support and CUPS are loaded when Telvarin starts, even though most sessions never print. They should be loaded only at the first print, from a separate print module that ships with the program. The Debian package must then install that module and still declare what it needs: Qt print support and CUPS as dependencies, and libxi6 as a recommendation.

The packaging test has a fixed list of installed files. It checks the package's Depends field for libqt6widgets6 and xdg-utils. Once printing moves into a module that the program loads at the first print, the executable no longer links Qt print support or CUPS. That means the package's shared-library dependency scan may stop pulling them in through the binary, unless the module is part of the install and gets scanned too. So I'm adding the module's installed path to the expected files, using TELVARIN_PRINT_MODULE_DIR so the test follows wherever the build puts it.

I also want Depends to name libqt6printsupport6 and libcups2, and Recommends to name libxi6, so a missing library in the build shows up as a test failure instead of a broken print button for users. The packaging rules probably need updating so the module is installed and scanned, and the libxi6 recommendation probably has to be declared explicitly. The other tests cover loading at the first print and a missing or damaged module.